In the operation log, message-list lines come out broken up. The engine builds a message line in pieces while trace output keeps arriving, so the log shows "... " on one line and "Successful !======" later on another, with traces in between. Each message line should be written whole, stamped with the time it was completed. It also must not be lost when an operation ends or the log closes.

Right now LoggingPanel::AppendText sends message-list text to OperationLog::Text, the same path that trace text takes. Text writes straight into the open line, and a "\n" starts a new one. When the engine emits "... ", then some traces, then "Successful !======", the fragments end up interleaved with trace lines. I plan to give message text its own entry point, Message. It collects text into a buffer, messageLine_, up to each newline. At the newline, WriteMessageLine closes any open trace line with EndLine, starts a fresh timestamped line, writes the buffered message, and ends it. Because the line is only written once it is complete, StartLine gives it the time of completion, not the time it began. I do not try to make Text smarter about which caller it is serving. The two streams need different buffering, and a separate method keeps the trace path as it is.

A partly built message can still be sitting in the buffer at an edge, so every place that closes a line or a file has to flush it first. That means Begin, Box, End and the destructor each call WriteMessageLine before EndLine. WriteMessageLine does nothing when the buffer is empty. Message takes the mutex itself; WriteMessageLine assumes the caller already holds it. Tests should check that a message split by traces comes out as one line after those traces. They should also check that a message with no trailing newline is still written at End or destruction, and that empty text writes nothing.